When the stored pictures folder contains line breaks, loading the settings keeps them, while the task list shows the same path with each line break replaced by a space. The two then disagree about the folder. Loaded settings should treat line breaks the way the task list does.

Loading the pictures folder setting already applies a few rules, and the parameterized folder cases pin them down. Blanks only fall back to "/opt/vexilo/pictures". A single trailing separator is dropped, so "/data/pics//" becomes "/data/pics/" and "/" becomes empty. The value is otherwise not trimmed. Carriage returns and line feeds probably pass through untouched today, so a folder stored with them differs from what the task list holds. I want each CR and each LF to become one space, matching the task list, rather than collapsing a CRLF pair or stripping the breaks. A pair should therefore yield two spaces.

The new rule has to work alongside the existing ones. Replacing line breaks must not trim the result, because the surrounding spaces stay. The one-trailing-separator strip still has to apply. I also need to check whether a value made only of line breaks should count as blank and fall back to the default. The test should cover a CRLF pair, a lone LF, and a trailing separator together, so "/data/a\r\nb\n/" yields "/data/a  b ".